The test-data generator only writes the small fixture set. It takes a single folder argument, and nothing produces the larger inputs that benchmarks need. I want a way to have the same tool write benchmark-sized sets of bilevel fax-compressed TIFF scans (one of them multi-page), large JPEG photos, and PNG and GIF web images into a given folder. Then benchmark runs work on realistic, reproducible data instead of tiny fixtures. Invoke it as `--bench <folder>`.

Right now main accepts exactly one argument, the target folder. Any other argument count prints a usage message and returns 2. The helpers it uses already exist: Scan, Pattern, WriteTiff, WriteJpeg, WritePng and WriteGif with an Indexed image. So I can build benchmark sets by calling them with bigger dimensions. I'll use scans at 1700x2200 stored as CCITT G4 with min-is-white at 200 dpi. The first scan file holds ten pages so multi-page decoding gets exercised. Photos are 2000x1500 RGB JPEG at quality 85 and 300 dpi. Web images are 1200x900 PNGs and 800x600 GIFs with a 256-entry palette. Seeds are derived from the loop indices, so the output is deterministic. Names start at 10 for scans and photos and at 10 and 20 for the web images, which probably keeps them clear of the regular fixture names.

I'll handle the bench mode before the existing argc check: exactly three args with argv[1] equal to "--bench". That way the normal path stays untouched. The usage text should mention the optional flag. I'll keep the sets in a separate function rather than adding a flag to the normal generation, because the default run should stay fast. The writer probably expects the scans/, photos/ and web/ subfolders to exist, so I still need to check whether the write helpers create directories. A test should check that the bench run writes the expected file counts and that the first TIFF has ten pages.